The reader for launchers stores exec problems as finished English sentences. That mixes wording into fact gathering. Tests and rules can only compare prose, and the same problem gets phrased differently in different places. Facts should record which problem was found (relative path, no path) as data. The wording should be produced where messages are written.

Today the desktop-entry branch sets start.execProblem to a sentence when argv[0] is relative but contains a slash, and it guards that with start.execProblem.empty(). The systemd branch builds one of two sentences, relative path or no path, when exec.path does not start with '/' and the program is not run through env. The string does two jobs at once: it holds the verdict and the message. Other fact fields are already being turned into enums with text produced elsewhere, such as LoaderProblem with loaderKind, nestedProblemText and vmOriginText. I follow the same pattern and give ExecProblem a problem member with RelativePath and NoPath.

The old emptiness guard becomes a refused() check. That keeps an earlier refusal from being overwritten, though what refused() covers still needs a look. The gio versus systemd phrasing now has to be decided by the text function, probably from the launcher kind or from argv[0]/exec.path kept in the facts. Any rule that reads execProblem has to change to the new text helper. Tests should assert the enum value for a relative path, a bare name and an absolute path, and check that the generated messages keep their meaning.